Saving a value into the gateway's env file only rewrites the single line the page's reader happens to find, or appends a new one. If the same name is set on several lines, or on a hand-written line the gateway accepts (indented, single-quoted, bare, without "export", with blanks around the name), the gateway may still start with an old value while the page claims the new one. A save should leave the gateway, the page and the file agreeing on the value. The channel page also needs a way to clear a stored value entirely, without touching unrelated lines or files it cannot read.

Today `set_env_file_value` replaces the line that `get_env_file_value` finds, or appends one. That guarantees the page reads back what it saved, but the gateway's loader is a different reader. It takes the last line that sets a name, and it accepts forms the page's reader does not. So a file with `export MY_TOKEN="old-1"` near the top and `MY_TOKEN=old-2` lower down can end up with the page showing "new" while the gateway still starts with "old-2". There is also no way to take a name out of the file. The channel save is starting to pass a null test target to mean "clear this", and that needs one.

The fix I want is for a set to treat every line that sets the name, for either reader, as its own. Each such line becomes `export NAME="value"` in place, and nothing else is touched. A removal drops exactly those same lines. I could instead collapse all matches into one line, or rewrite only the last one. Collapsing moves and deletes lines the user wrote. Rewriting only the last line leaves a stale value in the file for the page's reader to trip over. Rewriting every match in place keeps the line count and order, keeps comments and neighbouring names, and leaves both readers and the gateway seeing one value. Set and remove should share a single "does this line set the name" predicate, so they can never disagree about which lines are involved.

That predicate is where the edge cases are. It must match indented lines, tab-indented lines, single quotes, unquoted values, lines without `export`, and blanks around the name or after `export`. It must also match the repeated prefix the key reader strips, as in `export MY_TOKEN=export MY_TOKEN=v`. It must not match comments like `# export MY_TOKEN=...` or `#MY_TOKEN=3`, longer or prefixed names like `MY_TOKEN_2` and `XMY_TOKEN`, a name that only appears inside another value, a bare `MY_TOKEN` or `export MY_TOKEN` with no `=`, or blank lines.

Writes go through the existing locked read-modify-write helper, which joins lines with line feeds. So a CRLF file that gets an appended line comes back with LF endings. A removal that matches nothing must write nothing, so that file stays byte-for-byte as it was. A removal must refuse a file that exists but cannot be read, such as one holding invalid UTF-8, and leave it alone. A missing file is fine and must not be created.

Beyond the env file code itself, the header comments for set and the new remove need rewriting to state this contract. The channel save now returns changes that carry an optional value. The command handler then has to call remove for a null target and set for a string. Its pre-check moves to a value-only problem check, since the key is derived from the channel. Those callers still need a look once the env side is settled.

The tests should table-drive several files through both a set and a removal. Each case asserts the exact file text afterwards, what the gateway loader sees, and what `get_env_file_value` reads back. One case covers two matches with another line between them. Others cover every accepted form, the non-matching lookalikes, a single program-form line replaced in place, the no-match append with its CRLF behaviour, and the repeated prefix. A separate test pins down that a removal leaves an unreadable file untouched and that a removal with no file succeeds without creating one.